Saving the traffic log hands its rows over before we know a file can be created. When the log directory can't be made or no temporary file can be opened, the caller has already given up the rows. Rows should be given up only once there is somewhere to put them, and a caller who turns out to have nothing to save should get no file at all.

Today WriteNewFileAtomically takes the bytes up front. It creates the directory, makes a temporary, writes and syncs it in one step, and then tries each candidate name. A caller like WriteTrafficLog has to format, and so commit, its rows before it learns whether a file can exist. I'll split the temporary step in two: CreateTemporary makes the file and keeps its fd open, and FillTemporary writes, chmods, syncs and closes it, unlinking on failure. Then I'll add a header overload that takes a callback returning optional bytes. It is called only after the temporary exists. If it returns nullopt, the temporary is closed and removed and the result is success with no path.

The existing string overload wraps its bytes in a callback, so its behaviour stays the same. WriteTrafficLog gets a matching takeRows form. A test should pin down three things: the callback is not called when the directory can't be created, it is called once the file exists, and nullopt leaves the directory empty.